The model menu on the toolbar can only show a fixed set of models, plus one hard-coded disabled divider before the first adapter model. Models added through the shipped or user model table need to appear there too. That includes a disabled heading above the added models, and captions that can note an adapter is needed. Choosing any entry must still select the model by its plain name.

Today MainToolbar::setModelMenu takes a list of ModelEntry, each a name and an adapter flag, built by MainWindow from ChipModelTable::rows(). It makes up the menu layout itself. On the first adapter model it inserts a disabled "--以下需适配器--" entry under key "SP". Every model entry's caption is its name, and triggering it emits modelChosen with that name. This layout logic belongs in the table, which now knows about added models, their heading, and captions such as "ATTINY4313（需适配器）". A caption then no longer equals the model name.

So I'll have the toolbar take ChipModelTable::MenuEntry items, each with a key, a caption and an enabled flag. The toolbar shows each caption and disables a heading. Only enabled entries get connected, and they emit the key rather than the caption. ModelEntry goes away, and MainWindow just passes ChipModelTable::menuEntries().

A test should load the shipped table and check three things. The heading at kAddedHeadingKey is disabled. An adapter caption appears in the menu. Triggering "ATTINY4313" selects the plain name.